The registration window's "未知語" button only offers the unknown words of the current sentence: Latin-letter words of 3 to 19 characters, each listed once in order of appearance. When a user registers vocabulary after or during a long translation, they need a second list that covers the whole run, with the words that come up most often first. That way the most useful entries get registered before the rarer ones. The per-sentence list should keep working as it does now.

Today collectUnknownWords joins the Japanese texts with a blank before each. It scans for runs of a–z, A–Z and "~", and appends a word of 3 to 19 characters only if it is not already in the list. So it both extracts and dedups in one pass, and it throws the counts away. A whole-run list needs every occurrence counted across many sentences. I will pull the scanning into a shared visitor, forEachUnknownWord, which ends a word at each text boundary just as the joining blank did. collectUnknownWords then keeps its dedup on top, and its output should not change.

A new UnknownWordTally class, declared in this header, keeps the words in order of first appearance with a count each. A hash index finds the right entry, so repeated sentences don't rescan a growing string. mostFrequentFirst uses a stable sort by descending count, which keeps ties in first-appearance order. The output is the same blank-terminated form, so Registration can take it through a new offerUnknownWords. That setter replaces unknownWords_ and turns the list on only when it is non-empty.

The translation run owns a tally and clears it in startRun. The wiring that adds each looked-up sentence still needs a look. Tests should pin down three things. First, collectUnknownWords is unchanged, including for words split across texts. Second, the ordering on ties is stable. Third, the length bounds apply to tallied words too.